The state-file locking code and the journal code each carry an identical private copy of the "mkdir -p with 0700" helper. Two copies can drift apart. The folder-creation behaviour should be defined once, so both places create user-private folders the same way.

Today `LockedStateFile::Lock` calls a file-local `MakeFolders`. It walks the path one slash at a time, starting after the first character. For each prefix it calls `mkdir` with `kFolderMode` 0700 and ignores EEXIST. It returns the errno, or 0 when the whole path exists. The journal file has a word-for-word duplicate with its own `kFolderMode`. Nothing else in this file uses `kFolderMode`, so that constant can go. `kFileMode` stays.

I'll move the loop into user_folders as `MakePrivateFolders`, declared in its header and documented as returning 0 or errno. That module already names the default state and data folders, so it is the natural home for creating them. Both callers switch over, and their error reporting through `ErrorAt` stays as it is. The behaviour should be unchanged: existing folders keep their modes, and a path where an existing part is not a folder still passes the mkdir check. A test should pin down nested creation, mode 0700 on each new folder, success when the folders already exist, and the errno returned for a parent that cannot be written.